After pressing Cancel, the window starts accepting dropped files and the Open button's file dialog again, even though the cancelled batch is still waiting for its tool run to stop. Files that arrive in that window slip into the dying batch. The window should keep refusing files until the cancelled run has actually stopped.

Today on_pbOpenFile_clicked, dragEnterEvent and dropEvent each guard on `busy` alone. The batch pumps events, so a click or drop can arrive while it is running, and the guard refuses it. Cancel clears `busy` right away, though, and the batch can still be waiting for a tool that ignores the polite stop. In that gap all three entry points accept files, and a new batch started there would clear rows the old batch still writes. I'll put one predicate, refusesFiles(), behind all three checks. It covers both busy and the stopping-after-cancel state. The other option is to keep `busy` set until the run ends, but Cancel probably relies on it being cleared, and `isBusy()` reporting false while stopping is expected. The comments need updating to match.

The test should use a fake tool that sleeps and ignores the terminate signal, then press Cancel. While the batch is stopping it checks that isBusy() is false, and that drag-enter, drop and Open are all refused, with no file dialog shown. The row list should stay as the single cancelled file, with one tool run. Once idle, drags must be accepted again.